Preparing a large data file is far slower and hungrier than it should be. A list naming tens of thousands of items can take minutes to resolve. Memory grows to several times the data file, because every answer and every identifier is held again. A header name of a megabyte is printed in full on every row of the summary. Column lists should resolve in time proportional to their length, with names that hold commas still found as before. Memory should stay near the file's size. Error messages for bad answers and identifiers must not change. The summary should show long names cut, while the items file keeps them whole.

In `resolve`, every start index tries every end index from the end of the list downward, and each try is a full `columns_of` lookup, so a list of n pieces costs about n² lookups. `columns_of` also tries every dash in a piece as a range split and looks both halves up in the table. With thousands of plain items this is what makes the run take minutes. The longest run that can still name something is bounded, though. A run covers at most two names with commas, as the two ends of a range, plus the comma between them. So I will cap `j` at `i + 2 * most_commas_in_a_name() + 1` and still take the longest match first inside that window. In `columns_of` I can skip a range split when either half is longer than any column name, because such a half cannot match. Both of these need the table to report its longest name and the largest number of commas in a name. Those accessors probably need adding to `CsvTable` and filling in when the header is parsed. The header's repeated-name check should become linear there as well.

For memory, `Answers::value` holds a double for every row of every item. Only `recode` reads it back. I will drop the vector and add a small `answer` helper that parses the cell again when the row is recoded. Re-parsing is cheap, and the cell was already checked in `read_answers`, so the helper can ignore the result of `parse_number`. In the same loop the hint string is built for every cell that is not missing, even when nothing fails. I will make it a lambda so it is built only when an error is thrown, and the error text stays as it is.

`read_ids` keeps a `std::map<std::string_view, std::size_t>` over all rows, which costs a tree node per row. Sorting row indices by stripped identifier is cheaper. I will use `stable_sort` so that within a run of equal identifiers the rows keep file order. The run's second row is then its first repeat, and the earliest of these across runs gives the same row and "also on line" as the map did. The old code stopped at whichever problem came first in the file, so I have to keep that order. I will find the first empty row and report a repeat only if it comes before that row. Two empty identifiers therefore still give the empty-identifier error. Control characters are now checked over all rows before either of these checks, so a control character in a later row is reported ahead of an earlier empty or repeated identifier. That order differs from before, and I should decide whether it matters.

The summary pads every row to the widest name, so one huge name is repeated on every line. I will pass the names and subset names through `shown_name` once and use the cut versions for both the widths and the rows. The items file keeps the full names.

Elsewhere, the problem-file writer keeps a string per record and per weight for the same kind of reason. It should write records one at a time from the weights themselves.

Tests should cover a header of 200,000 columns, finding its last column and reporting a late repeated name with both column numbers. They should resolve a 20,000-item list quickly. They should resolve comma-holding names in lists and ranges, including "c,d" resolving to that name rather than to c and d, and reversed or spaced pieces. They should check that the summary stays small and shows the long name cut with an ellipsis. Error text for duplicate and empty identifiers should be checked as well.